When the viewer window is small, the help, information and version panels get cut off at the window's right or bottom edge. Side-by-side help columns can also run into each other, so the text becomes unreadable. Panel text should shrink just enough to fit the client area, but never below a readable minimum, and should keep its configured size whenever it already fits. Separately, snapshot names are limited to a hard-coded 260 characters rather than the platform's path length. The window's owner also cannot tell whether the window closed because the image failed to load.

Today each panel is drawn column by column with draw_osd_finished_text. The font height always comes from the configured text size, scaled by the screen DPI. Nothing checks the drawn lines against the client rect or against each other. A long help column or the info text therefore spills past the right or bottom edge, and the second help column can overlap the first. I want the viewer_dialog to choose one height per panel, so every column of that panel shares a size and still reads as one panel.

The plan is to describe a panel as a list of columns, each a text plus x and y percentages. For a candidate height I ask the image for the box of each drawn line. Those boxes must be measured the same way drawing places them, which is why displayed_image needs a measuring call next to drawing and a height override on draw_osd_finished_text. The panel fits when no line passes the client width or height, and no line of the column just before it overlaps a line in height and reaches right past that line's left edge. I step down one pixel at a time from osd_pixel_height to a floor of 8. If nothing fits even at the floor, I fall back to the wanted height rather than the smallest, so the text is clipped but stays readable. Stepping down linearly is simple, and the range of heights is small.

The snapshot name buffer should use platform::max_path, and that means including the platform system header. I also add a load_failed flag so callers can tell a load-error exit from a normal close. Tests should cover three cases: a roomy window keeps the configured height, a narrow window shrinks the text to the largest height that fits, and a tiny window falls back to the configured height.